Saving a large bitmap as JPEG is slow because the whole picture is compressed in one pass on one core, while other cores sit idle. Large pictures should be compressed faster using two cores, and the result should still be a single valid baseline JPEG. That file should carry the quality setting, gray output, EXIF and ICC profile exactly once, and match what one compressor would produce for the whole picture with the same settings. Memory use while the output grows should stay bounded rather than repeatedly doubling a buffer that is zeroed and kept.

Today `EncodeJpeg` builds a single `Session` and calls `Compress` once over every row. Rows are handed to libjpeg one per `jpeg_write_scanlines` call, with `optimize_coding` on. The destination's `EmptyDestination` doubles the file each time libjpeg fills it. Because `Resize` hands libjpeg zeroed bytes, every doubling commits memory that stays in use until the file is freed. So a large picture runs on one core, and near the end it can hold roughly twice the final size.

To split the work I want two bands, each coded as a standalone JPEG on its own core through `RunInTwoHalves`, then joined into one stream. That only works if the two scans can be concatenated. Optimised Huffman tables differ per band, so I have to turn `optimize_coding` off and use the standard tables. This also avoids keeping the coefficients of the whole picture in memory. I also set `restart_in_rows = 1`, so every MCU row ends in a restart marker and the decoder resets its DC predictors there. The band boundary then becomes an ordinary restart. The alternative, one compressor fed by two row producers, would not parallelise the entropy coding, which is the expensive part. The price is slightly larger files for every picture, including small ones that are never split, since the settings are shared.

The join has to be exact. Restart markers cycle RST0 to RST7. If the first band holds a multiple of eight MCU rows, its last internal marker numbers are consistent and the joining marker is RST((mcuRows−1) mod 8), which is RST7. The second band's own markers then begin at RST0 and count on correctly. The band alignment is therefore eight times the MCU height: 8 rows at full chroma or for gray, 16 when chroma is halved below `kFullChromaQuality`. I will put that logic in one helper so `Compress` and the alignment agree. The join rewrites the height in the first band's SOF0, replaces its trailing EOI byte with the joining RSTn, and appends everything after the second band's SOS header. I need a small header walker to find SOF0 and SOS. If either is missing, or the first file doesn't end in D9, I return GenericError rather than emit a broken file. The second band must not write EXIF or the ICC profile; only the first band's headers survive. The partial last MCU row always falls in the second band, so the padding libjpeg applies there matches a whole-picture encode.

Memory: I reserve room for both bands up front. The first band gets twice the per-band estimate so the second can be appended without moving or making a third copy. A failed reserve just falls back to growth by moving. `EmptyDestination` then grows within spare capacity by at most `min(used, 1 MiB)` per step, and doubles only once capacity runs out. Scratch for converted rows becomes one buffer split per band. Direct rows go to libjpeg in batches of 16 pointers per call.

Errors: each band records its own result, and the first failing band's session decides between OutOfMemory and GenericError. A bad_alloc during the join maps to OutOfMemory.

Tests should compress pictures big enough to split and compare them byte for byte against a single libjpeg compressor. That reference needs `optimize_coding` off, one restart per row, and matching quality and sampling, which is probably why the test helper needs optimize and quality knobs. Heights should end in a partial MCU row. Cases should cover RGB24, ARGB32, and indexed-as-gray at qualities on both sides of the chroma threshold. The tests should also check that EXIF and ICC segments appear once and that the output decodes to the same pixels.